Generated stations too often end up with no power. Power only goes on as a pair of solar wings on opposite flanks of a habitat. When neighbouring modules crowd those flanks, nothing fits and the station gets no power source. Multi-block additions such as wings on adaptors or capped ends can also push the station well past its block count, because the count check judges each block alone rather than the whole addition. N-fold symmetric stations also stop growing along their axis too early. Stations should reliably get power, land near their count, and keep growing when symmetric.

Today `power_piece` walks the habitats newest first. For each habitat it tries the two opposite-flank pairs from `port::hab_side` and places a `solar_wing` on both ports at once. A wing is wide, so on a crowded ring or cluster it often collides with the habitats beside it. The loop then falls through to the later block scan with nothing placed. I want a ladder of fallbacks that stays symmetric about the habitat. First wings on every habitat, then plain panels, which are smaller, on the same flank pairs. Last, a pair of short girders from `truss_of(2)` on the two flanks, each carrying a panel at its `truss_far` end, so the panels sit clear of the neighbours. The outer loop runs over the way, not over the habitat, so a cheaper option anywhere beats the girder option on the newest habitat.

The girder-arm option is two steps, so it needs its own helper. It takes a grower mark, places both arms by `truss_near`, then places the panels on both far ends. If the panels fail, it rolls back to the mark so no bare girders stay behind. It reads `arms[0]` and `arms[1]` only after `place` succeeds. I assume the first two ids match `a` and `c`. That is worth checking against how `place` orders ids under symmetry.

The overshoot comes from `count_allows`. It compares the count after a block against the limit using the current count. Partway through a piece, the "nearer the target" test is measured from a count that already includes the piece's earlier blocks. The Designer now keeps a piece start and depth, so I wrap each multi-block piece in a `Designer::Piece` guard. That covers `add_solar_wings`, `cap_ends` and the new arm helper. The whole piece is then judged from where it began. Once the designer halts, every later `place` fails. So `power_piece` checks `d.halted()` after each attempt and returns false instead of trying the remaining habitats and ways for nothing.

In `fill_to_target`, axial ports force the growing pick when at most 2 outermost axial ports are free. Under N-fold symmetry every placement is repeated N times, so free axial ports come in multiples of N. The old bound of 2 then almost never holds, and random panels and tanks seal the axis. Scaling the bound by `d.symmetry.size()` keeps the intent. If that size is 1 for an asymmetric station, the old behaviour is unchanged.

Tests should cover several cases. When a habitat is boxed in so wings cannot fit, it gets panels or girder arms, and a failed arm attempt leaves no girders behind. After a halt, `power_piece` returns false without adding blocks. Symmetric stations keep growing axially. The final block count lands within a piece of the target.